Saving the logbook options dialog changes several options at once, and when the VAT rate changes it also rewrites the VAT rate of every affected group. The change journal does not record this as a single action. The groups' VAT changes are not journalled at all. One save should leave one journal entry that names every option and group that changed.

Today SaveLogbookOptions calls o.SetText and o.SetNumber for each field. Once the option table journals its own writes, each of those calls would probably produce its own entry. The group loop reads each CGruppen whose vatRate is positive and not already the new rate, sets the new rate, and calls Update. When Update succeeds it refreshes ctx.document.groups. Nothing journals that group write. I wrap the whole save in o.BeginJournalBatch and o.EndJournalBatch("options-set"). The option setters then collect their changes into the batch instead of appending separate entries. For each group I keep a copy taken before the edit. After a successful Update I add the before/after differences to o.JournalBatch() with AddChanges, the same way CreateLogbook now adds its owner and groups.

A failed Update now skips both the journal and the document refresh, so the journal only names writes that happened. EndJournalBatch writes nothing when nothing changed. Its return value is ignored here. Tests should check that a VAT change gives exactly one "options-set" entry holding the options and group rates. They should also check that groups with vatRate 0 or already at the rate are left out, and that a save with no changes adds no entry.